Reading a file's TIFF information copies every value of every field into a heap block as soon as its entry is met. That happens even for fields nothing keeps, and for fields a later entry with the same tag replaces. Large strip or tile arrays are read and held for nothing. I want the reading to touch only the values it actually looks at, and to read a kept field's full values only for the fields that end up filed. The printed lines, the returned status and every filed slot must stay exactly as they are now.

Today FillTField sets the field's tag, type and count and works out the byte count without wrapping. If the values fit in four bytes it keeps them inline. Otherwise it calls MMAlloc for the whole byte count, printing "FillTField: h" and returning kStatusNoMemory when that fails. It then reads every value with GtHugeData, printing "FillTField: GtHugeData" and freeing the block on failure. The first four bytes are copied into Tval and the block is handed to the field. So the cost of each entry is its full size, whatever the caller does with it afterwards.

The reader only looks at a kept slot's Tval after conversion, which is at most two values. I want a variant of FillTField that takes a `wanted` count and reads just that many values. FillTField becomes that variant with UINT32_MAX, so every current caller behaves as before. The hard part is that the output must not change. If reading all the values would have hit the block limit or a failed read, the same line and status must come out now. So before shrinking anything I ask whether MMAlloc would refuse the full byte count. Then I have CheckHugeData walk the full count of values to get the status GtHugeData would end with. Only after both pass do I set Tlength to `wanted` and recompute the byte count. The order matters: allocation is judged first and the read second, as FillTField does now. I probably need to confirm that MMRefuses and MMAlloc decide identically, and that CheckHugeData's statuses match GtHugeData's.

A simpler idea would be to skip unkept fields entirely, but that would drop messages and statuses that appear today. Another would be to allocate lazily inside the reader. That would still need the same checks, so it is cleaner to keep them next to the allocation they imitate. To keep the message texts in one place, I move the "h" and "GtHugeData" lines into two small helpers used by both paths.

There are some edge cases. When the shrunk count fits in four bytes, the field should look just like an inline field of that count: Tval is zeroed first, and the values are read straight into Tval. A `wanted` of zero returns right after the zeroing. Because the byte count is now recomputed, it can no longer be const. A field whose first `wanted` values still take more than four bytes falls through to the normal allocation with the smaller count.

The reader side also changes. Fields are filed from their first values and remembered. Once filing ends, their full values are read through FillTField and converted, and the block is given to the slot. That later read can still fail, for example if the heap refuses or the file has changed. The slot then has to go back to its default as if never seen. I therefore pull the per-slot reset out of InitTiffInfo's loop into ResetSlot, which clears the slot and sets its 16-bit default, and declare it in the header with the rule that the slot must own no block.

The test should compare GtTiffInfo against a reader that reads every value at its entry. It should cover text, status, every slot field, Tval and block contents. Cases should include arrays under every conversion, each way a read can end, and blocks the limit refuses.